Every line and sprite the image canvas draws asks for the drawn area. Today that area is worked out again from the image size, strip and clip on each request, which is wasted work on a hot path. The canvas should return a stored result and work it out only when its inputs change.

Right now DrawnArea is a const method. It takes CurrentStrip, builds a QRect from the image width, strip.Top and the smaller of the image height and PictureHeight minus Top, and intersects it with Clip if there is one. It then returns either an empty area anchored at strip.Top or the rect's bounds with exclusive right and bottom. Every line and sprite calls it, so it runs for each primitive even though its inputs seldom change. I plan to keep that computation as it is, but have it write into a TDrawnArea member. DrawnArea then just returns that member.

The risk is a stale cache. The stored value has to be refreshed wherever the image, strip or clip changes. That means the constructor, SetStrip, SetClip and Resize. In Resize the refresh goes right after the new QImage is assigned. I still need to check other places that replace Image or reset Strip or Clip, such as MovePicture or anything that assigns Image. A test should change the strip, the clip and the size one at a time and check that DrawnArea matches a fresh computation each time, including an empty clip.